In the "Go to keyword ..." dialog, the "Keyword List" caption under the list button runs right up to the window's right edge, so it can be cut off or look cramped. The caption should have enough room to show in full, with a margin before the edge, without crowding the "GO!" button beside it. This matches similar caption-room fixes in the search dialogs.

Today frmGoToKeyword::setupControls makes the window 4800 twips wide. Label4 sits at 3480 with a width of 1320, so it ends exactly at 4800, flush with the window edge and with no margin at all. Image4 above it is narrower than its caption, and "GO!" (Image3 and Label3) sits at 2520. Label3 ends where Label4 starts, so the two captions are already packed edge to edge. Widening only Label4 would push it off the window. Shifting it right has the same problem. Shrinking the text is a worse choice than giving it room.

So I widen the window slightly, to 4920, and move the pair of buttons left by 240 twips. Label4 grows to 1560, and Image4 grows to 1320 so the picture still ends at 4680 in line with the text box above it, which ends at 4680 too. Label3 still ends exactly where Label4 begins, so the two captions stay adjacent without overlapping. Label4 now ends at 4800, leaving a 120-twip margin. The Keyword field and the top rows are untouched. A test should check that every control's right edge stays inside the fixed width. It should also check that Label3 and Label4 do not overlap.